When the relay emits a controller (6df2) entry for a frame that carries no tracked pose for that controller, it currently reports quality 1.000 next to the idle placeholder pose. Downstream consumers read that as a fully tracked flystick sitting at the placeholder position, which can make objects jump or snap. Such entries should instead report quality -1.000, the usual "not tracked" marker, while keeping the id, button and control counts, the placeholder pose and the buttons and joystick values unchanged. The end-to-end tests should expect the new value.

The end-to-end relay tests send bare frame headers such as "fr 7", "fr 9", "commexit" and "exit". None of them carries a 6d body line, so the relay has no real pose for any controller. It still appends a 6df2 line. Each entry has the header "[0 1.000 6 2]" or "[1 1.000 6 2]", then kIdleEntryPose, then the button and joystick block, such as "[0 0.00 0.00]", "[2 2.50 0.00]" or "[16 0.00 0.00]". The second field of that header is the tracking quality. Today it says 1.000, so the entry claims full confidence in a pose the relay made up.

That is the need. A receiver cannot tell a real pose from the idle placeholder. A receiver that trusts quality will treat a flystick with no tracking data as tracked at the idle position. In this format, quality -1 is the conventional "not tracked" value. Reporting it for these entries lets consumers ignore the pose but still read the buttons and the joystick. The buttons and joystick are the part of the entry that is real: the commexit test expects "[2 2.50 0.00]" and the unplugged-controller test expects "[16 0.00 0.00]". Those blocks must stay as they are.

I want to change only the quality, not the pose. One alternative the code suggests is to drop the 6df2 entry when there is no body. I reject that: the entry count "6df2 2 2" and each controller's button state have to keep flowing even with no tracked body, because the tests rely on button state surviving commexit and unplugging. A second alternative is to invent a different placeholder pose. That would still look tracked. Keeping kIdleEntryPose and changing only the quality field is the smallest change that carries the meaning.

There are edge cases. With two controllers, as in UnpluggedControllerKeepsItsLastValues, both entries should get -1.000, not just the first. The header's other fields must stay the same: the id, the 6 buttons and the 2 controls. In the commexit flow the frozen controllers keep their last button values, and only the quality changes. I also need to confirm what happens when a real body is present and selected. I expect the rewriter to write the real quality from the source body there. The golden-frame and frame-rewriting tests probably cover that path, and I still need to check that none of them depends on the old 1.000 for the idle case.

Besides the code that writes the idle entry, the shared expected strings in these end-to-end tests have to change. That covers SeveralDestinationsAndAnUnconvertibleOne (both the three-destination frame and the single copy for b), the three frames in CommexitFreezesControllersThenExit, and the two-controller line in UnpluggedControllerKeepsItsLastValues. Any golden expected.bin file that contains an idle 6df2 entry would need the same update. I have to look through those files before I trust the suite.

The tests should pin down the exact bytes "[N -1.000 6 2]" for every idle entry. They should check that the pose after it is still kIdleEntryPose and that the button and joystick block after the pose keeps its value across commexit and unplugging. Because the full line is compared byte for byte, the tests will also catch any stray change to the formatting, such as the precision of the quality field or the trailing " \r\n".